The numeric-text module and the files around it are formatted inconsistently. Some switch statements pack each case onto one line while others spread them out. Short if/else chains sit on a single line with braces. Long expressions wrap at different widths in different places. Trivial functions take four lines in one spot and one line in another. One C header sits in the middle of the C++ standard headers. I want the code to follow the project's formatting rules uniformly, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The behaviour of this file is fine. Its layout is not. Classify puts each case of its prefix switch on one line, for example the 'H'/'h' case that sets base 16 and a prefix length of 2. TextToInteger does the same prefix detection as a braced if/else chain crammed onto single lines. FormatWithMask hides a braced block inside a for loop body on one line, and it has an if/else pair for the sign placement written as two one-liners. StrtoullAfterPrefix splits its memmove call across two lines, and the ternaries for the saturation limit and the final return are also wrapped. RoundedText is a one-statement function spread over four lines. None of this is wrong, but it does not match the rest of the tree, and every hand edit keeps adding more variation.

The cause is plain: the code has been formatted by hand. It is not held to one mechanical style. The other files that change alongside show the same drift in different shapes. Case labels are indented under the switch in some files and flush with it in others. Includes are grouped in different orders. Trailing comments are aligned unevenly.

I will not fix these spots by hand. I will run the project's formatter over the whole tree and accept what it produces. A hand pass would only bring in my own preferences, and it would drift again. A formatter gives the same answer every time and can be rerun later. For this file the result is predictable. The one-line switch cases and the if/else chain expand to one statement per line. The short memmove call and the final return ternary fit on one line at the configured width and join up, while the limit ternary rewraps onto two lines. RoundedText collapses to a single-line body. `<locale.h>` moves out of the C++ standard header block into its own group above it. The comment on the default case, about "&1F" keeping its digit, stays attached to the final break.

The main risk in a pure reformat is include reordering, because a header can depend on another being included first. Moving `<locale.h>` ahead of `<charconv>` and the rest should be harmless, since it is a self-contained system header. In the graphs file the reordering only sorts project headers alphabetically, which is probably fine but needs a build to confirm. I also need to make sure that no macro or comment placement changes meaning. The NOLINT comments in the PStr header move only in column position, and they stay on the same constructors.

This change must stay strictly mechanical. I will keep it separate from any logic change so reviewers can confirm it is whitespace and ordering only. In particular, the saturating decimal loop in TextToInteger, the prefix handling, and the sign placement in FormatWithMask must keep their exact tokens. Everything the formatter touches elsewhere in the tree goes into the same sweep, so the style lands everywhere at once.

For verification I will build the whole project and run the existing tests, which must behave exactly as before. A useful extra check is that the compiled code is unchanged for the touched files where the toolchain allows that comparison. I also want the formatter to be idempotent: running it a second time over the result should change nothing. That can later become a check that stops hand formatting from creeping back in.